The GL test helper creates its window hidden, so tests that read the front buffer or need real window input on a private display cannot work. Tests need a way to make the window visible and to wait until the display actually shows it before going on.

Right now GlContext can only read back the back buffer through readPixels and swap the window. The window stays hidden, so there is no front buffer to read, and input tests on a private Xvfb display have no mapped window to send events to. I am adding a show() method that calls SDL_ShowWindow. Mapping is asynchronous under X, so returning right after that call would race with the display. I poll SDL_GetWindowFlags for SDL_WINDOW_SHOWN, pumping events and sleeping 5 ms per try, for at most 100 tries. I bound the loop rather than waiting forever because a display that never sets the flag should not hang the suite.

After the loop I pump once more and wait another 50 ms. The flag can be set before the server is really ready, and this gives it time to settle. A slow machine could still be a problem here, as it is for the later Escape test, which pushes its key event only after video is up because X-level input can be lost before the window exists. The header needs the declaration, with a comment saying why a hidden window cannot be read back. A test should show the window and then read pixels back after a swap.